Several planner and deal-comparison files each keep their own small helper that turns a core string or number into a QString. There is a copy of `Exact` in the what-if panel and in the planner window code, `Number` in the deal panels and table model, and `Text` in the chart and period reading. These copies are identical and easy to let drift apart. The conversions should come from one shared place so every screen writes numbers and core text the same way.

In this panel, `Exact` wraps `WriteExactNumberField` in `QString::fromStdString`. It fills the regular payment and overpayment fields, and the amount cell in `SetLumpSum`. Other files repeat the same thing. The planner window code has its own `Exact`, whose comment says it gives the shortest text that reads back as the same double, and uses it in `PageTermsText`. Several deal files define `Number` over `WriteNumberField`. Others define `Text` with `QString::fromUtf8`. The duplication is the whole problem. Each copy is harmless on its own, but a fix made in one place would miss the others.

I'll put the conversions in a shared header under platform. They are `ExactNumberText`, `NumberFieldText` and `CoreText`. Each file includes that header and drops its local copy. Here, that means adding the include and replacing the three `Exact` calls. I'm keeping exact and plain number text as separate functions, not folding them into one. The what-if fields and the page-terms text need exact round-tripping. The deal tables use the ordinary field format. Merging them would change what users see, and it would change the terms text that is compared when the planner is reopened.

`CoreText` should keep the UTF-8 decoding used by the old `Text`, and `fromStdString` would decode non-ASCII names or currency signs the same way. The chart file is left with an empty anonymous namespace, which is untidy but harmless. Tests should check that `ExactNumberText` reads back to the same double, that `NumberFieldText` matches the old field output, and that the what-if setters still fill their fields.